Changing one band's parameter in Brimlow regreys the Slope, Gain and Q controls of every band. A single edit should update only that band's controls. The controller code should also no longer reach into the editor layout to do this greying.

In OnBandParamChange, both the drag path and the normal path call EditorLayout::UpdateAllBandControls(this). That free function fetches the GUI, loops over all twelve bands, and calls GrayOutControl for each band's Slope, Gain and Q according to its type. When only band b changed, that loop is wasted work. It also ties this controller file to EditorLayout.h, which is only included for this call. I'll give Brimlow its own UpdateBandControls(band, type) and UpdateAllBandControls(), which forward to a greying helper that takes the GUI. Here I call UpdateBandControls(b, m.bandType[b]), and I drop the include.

The callers that really change several bands should keep using the all-bands method: the global parameter changes, the band menu commands and the graph events. LayoutGUI has to grey the controls once at start, because the per-band path no longer covers every band. The helper probably needs to return when there is no GUI, as the old function did. A test should check that editing band b's type greys only band b's unused fields and leaves the other bands alone.